The test helper that answers the join dialog during its modal exec() is split: its header only declares the class and the user moves, and the bodies sit elsewhere. For a small test-only helper that is more ceremony than it is worth, and it is hard to see at a glance how a join, decline or escape is performed. I want the helper fully readable and usable from its header alone. Its behaviour must stay the same: it answers each new dialog once, closes leftover dialogs after a timeout, and clicks radio buttons where a user would. This fits the wider trimming of these tests.

Today the header forward-declares CZnDlgCIP and QRadioButton and only declares the constructor, poll() and the static moves click, pressOk, join, decline and escape. Their bodies live apart from it. A reader of a participation test who wants to know what "decline" means has to go and find that second place. The tests around it are being compacted too. The participation tests now refer to the moves directly as plain function pointers instead of going through an enum and a switch. The layout check collapses two helpers into a single tree string. So I want this helper self-contained in its header, with the definitions written inline.

Moving the bodies in means the header has to include the dialog's own header, plus QApplication, QPushButton, QRadioButton, QStyleOptionButton and QTest, and the forward declarations go away. pressOk, join and decline reach into dialog.ui for buttonBox, radioButton and radioButton_2. I still need to check that ui is reachable from here the same way it was before. Every test that includes this header now pulls in QTest and the dialog header. That is acceptable for a test-only utility, and keeping a separate source file just to hide those includes is not worth it.

The behaviour has to stay exactly the same. The constructor starts m_poll with a zero interval, so it fires on every turn of the event loop. It also sets up a single-shot m_watchdog of 10000 ms, which closes whatever QApplication::activeModalWidget() is and sets m_timedOut. poll() casts the active modal widget to CZnDlgCIP and ignores it when it is null or is the one already being handled. Otherwise it records the dialog, counts it, starts the watchdog and hands it to the action. Two edge cases matter here. The action often closes the dialog synchronously, and the pointer kept in m_current must not make a later dialog at the same address look already answered. So I reset m_current both on destroyed and on finished, and finished also stops the watchdog. That way a dialog answered properly never counts as a timeout.

click() should not just click the widget's centre. A radio button stretched across a grid cell only reacts inside its click rect, and a centre click could land in empty space and silently do nothing. So I build a QStyleOptionButton with the button's text and ask the style for SE_RadioButtonClickRect, then click the centre of that rect. escape sends Key_Escape to the dialog. Closing the window is left to the tests, which call close() themselves.

A separate test of the helper isn't needed. The participation tests already exercise every path. They should pin that each run shows exactly the expected number of answered dialogs and that timedOut() stays false when join, decline or escape is used. They should also check that the stored CIPCONTROL, CIPCONFIRM and CIPBUILDS values match each answer. If a click ever misses its button, the dialog stays open, the watchdog closes it, and timedOut() makes the test fail rather than hang.